Today an exchange database can only be checked and imported from a file on disk, named by "ObjectFile". When the database's bytes are already held in memory, there is no way to check or import them without writing them to a file first. Checking and importing should work directly from those bytes. The in-memory database must be handled as defensively as an untrusted file, and messages should still call it by a readable name.

Right now OpenExchangeDb opens a path. With ReadOnly it opens the file defensively, as untrusted input. CheckExchangeDb wraps that open and the whole structure check (required columns, foreign objects, user-column limit, quick check, incomplete export) in one try block, with the path as the name in every reason except the structure message. ImportRun::Start always opens the file named by "ObjectFile". Nothing accepts bytes. I want an in-memory open: an in-memory SQLite connection with sqlite3_deserialize over a copy allocated by sqlite3_malloc64, flagged read-only and free-on-close. It then takes the same OpenDefensively, JET-like registration and VerifyDatabase steps as a file open, so image input goes through the same defences. A zero-length image still needs a one-byte allocation. The name argument replaces the path in messages.

To avoid duplicating the check, I'll split its body into CheckOpened, which takes an already-open connection. CheckExchangeDb and a new CheckExchangeImage can both call it. The import side gets an ImportBaseData overload that takes an open source connection, and ImportRun opens the file only when no source is passed. The existing one-argument ImportBaseData forwards nullptr, so current callers don't change. Tests should check three things: an image of a valid exchange file passes CheckExchangeImage; an image with a missing column or a foreign object is refused with the given name in the reason; and an import fed an image yields the same log as an import from the same file.